The mixer protocol operations only work if the caller has already filled the link's shared send buffer, and they leave their replies in the shared receive buffer. So writing an extension register or the network settings depends on bytes some earlier step left behind. Every caller reaches into the link's buffers to stage data or to read results. I want each exchange to take the request it sends and hand back the reply it got. Register writes should take the value to write, and register reads should return the value. That way stale bytes cannot leak into a write, and callers no longer depend on the buffer layout.

Today `MixerProtocol::sendAndWait` takes a byte count. It assumes the request already sits in `SendBuffer` from index 0, sends it, and returns the reply length. The reply bytes stay in `ReceiveBuffer` for whoever looks next. `ExtensionWrite(reg)` only writes the two letters, the attached flag and the register into bytes 0 to 3. The four value bytes at 4 to 7 must already be there. `ExtensionWriteWithVerify` copies those four bytes aside and restores them before each attempt, because the read in between may reuse the buffer. `IpWrite` and `IpWriteWithVerify` read the block length and the block itself out of `SendBuffer` in the same way. The cause of the fragility is that the buffers serve as both the argument and the result of every call. Any caller that forgets to stage bytes, or stages them for a different operation, sends whatever is left over.

I'll make the request an explicit `QByteArray` and the result a small value type holding a copy of the reply, trailer included. An empty copy means nothing came. `awaitReply` will copy the bytes out at the moment it accepts them, clamping the count to the receive buffer's size. After that, a later receive cannot change a reply a caller is still reading. A private `put` will wrap `putRequest`, so the buffers stay inside the class. `waitForReply` will still count mixers for `DataAll` and `ThresholdAll` replies, now from the copied bytes. The free `sendAndWait` helper will become a thin wrapper that trims `TrailerSize` off the copy.

I could keep the count-based overloads and just add the new ones beside them. The code itself suggests this, since `sendAndJudgeFirst(int count, …)` has to stay for downloads. But leaving both forms would keep the buffer-staging habit alive in every caller. So only the download path keeps counts. `downloadBlock` still writes its data straight into `SendBuffer`, because a block can be as large as the buffer, and copying it through a byte array first would be needless. The status poll is the one other place that fills the buffer itself.

There are several register and network edge cases. `ExtensionWrite` will take the four value bytes and pack them big-endian for `extensionWriteRequest`, so byte order on the wire stays d0 to d3. `ExtensionRead` will return those four bytes from reply offsets 3 to 6, or nothing on a missing reply. `IpWrite` must keep its old behaviour of sending the request's first bytes as "I","P",1 whatever the caller put there, so it will overwrite them in its own copy. It needs new bounds as well: the length the block claims must fit both the request it came in and `SendBufferSize`. In `IpWriteWithVerify`, the read-back must fit `ReceiveBufferSize`, and the check becomes whether the reply starts with the expected header plus block.

Several callers have to change with it. `JobRunner::extendedRead` and `writeRegister` will use the returned and passed values. `readModel` will decode from the first reply's copy. The direct-access job and its dialog will carry the request themselves instead of handing over the link state. `extendedWrite` also reads its group bounds out of `SendBuffer[4]` and `[5]`, so it needs a look and a rework too.

A test should check that `ExtensionWrite` sends the given value bytes in order, with no prior buffer contents mattering. It should check that `IpWrite` forces the header and refuses a block longer than the request. It should confirm that a request too large for the link sends nothing and yields an empty reply. It should confirm that a returned reply stays intact after further receives. Finally, it should confirm that verify-with-retry still succeeds once a matching read-back arrives.